A left press that the page reports as being on a link currently counts as the user choosing that link as soon as the answer comes back. It counts even if the press, once delivered, never reaches the top-level document, for example because it goes into a frame. The link choice from a press should count only once the press is known to have reached the top-level document. Input that comes after the press should wait until then, so the page still gets it in order. If no confirmation arrives within the usual answer limit, the press should count as not having landed.

Today `TUserInputGate` holds any press or Enter that `choosesLink` and asks the page through focusedlink.js which link it chooses. It tells the policy with `ChoiceAnswered` and then delivers the held input in order. Only one thing pauses delivery: the question waiting in `asked_`. Once the answer is in, the press is sent with `sendEvent` and the gate moves straight on. The policy therefore accepts the link at once, before anyone knows where the press went. For a press, the point the page inspected and the document that actually gets the event can differ; the press may end up in a frame. For Enter the focused element is what the key goes to, so the answer there is sound. That is why I want the policy to know which kind of input asked. `ChoiceAsked` gets a `TBy` of `Press` or `Enter`, and `askForChoice` returns the serial so the held entry can keep it.

Where the press lands can only be learned after it has been delivered. So I can't fold this into the focusedlink.js question. I need a second wait, and it belongs in the gate rather than the policy. If the policy only waited on its own while the gate kept delivering input, a following key or release could reach the page before the choice is settled. The existing ordering rule, that everything after a waiting press waits too, should cover this new wait in the same way.

My plan is this. Each held entry carries its `serial` and a `choseLink` flag. `choiceAnswered` sets the flag on the front entry when the serials match and the link is not empty. After the press is sent, and only if the gate still exists, the gate enters a landing state (`landing_`) if the entry chose a link and is a `MouseButtonPress`. It then runs landed.js. A yes stops the timer and reports `PressLanded(serial, true)`. A no is asked again after `LandingPoll`, because the page may simply not have handled the event yet. When the press went to a frame the answer will never be yes. So the existing `answerTimer_` with `AnswerLimit` bounds the polling. On timeout while landing, the gate finishes with `false` instead of giving up a choice. `finishLanding` clears `landing_` with `std::exchange` before it tells the policy and resumes `deliverHeldInput`, so anything that re-enters sees a clean state.

There are several edge cases. A late landed.js answer or a stale poll must not act on a newer landing, so both check `serial == landing_`, and the script's callback goes through `QPointer` and the poll's timer has the gate as its context, in case the gate is gone. `takeInput` must hold new input while `landing_` is set even when `held_` is empty, because the press has already left the queue. The delivery loop must also stop on `landing_ != 0`. The timer's lambda now has two meanings, so it checks landing first. Asking and landing never overlap, since the gate only enters landing after the question is done. Entries no longer get an explicit `false` in their initializer. The header therefore needs default values for `asked`, `serial` and `choseLink`, plus the new members, the `LandingPoll` constant and the new methods. I still need to look at how those are declared.

Beyond this file, landed.js has to be added to the page-scripts resource, and it should report whether the last press reached the top-level document. `TPagePolicy` needs `PressLanded` forwarding to `choice_.Landed`, and `TUserLinkChoice` needs the `TBy` kind plus logic that withholds a press's link until it lands. The plain-button press path in `UserInput` passes `Press` as well.

For tests, the policy test should gain steps for a press-asked choice and its landing: "press-ask@T" followed by "answer LINK" and then "landed yes" or "landed no". They should pin down three things: a press's link does not count before landing, counts after "landed yes", and is dropped after "landed no". Enter via "ask" should still count on the answer alone. An engine-level test should probably press a link inside a frame and check that no user choice results, and also press a top-level link and check that it does. It should also check that input typed right after the press still reaches the page in order.